When a run's result files would not fit in the free disk space, the error names the data file and IT but gives no line number (e.g. "dados.txt: IT: …"). Other data-file messages point to the line, and users need to know where to edit. It should read "dados.txt:8: IT: …".

LERDADOS already records LINHANOME, the line the run name came from, so that VERIFICARNOMES can point to a location in the file. Nothing records where IT was read. That is why VERIFICARESPACO can only say "dados.txt: IT: …". I can't just assume IT sits on a fixed line, because list-directed input can put several values on one line or spread one over many. The honest answer is to ask the reader for leitor.line() right after read_integer("IT") and pass that back as a new out-parameter, LINHAIT, placed next to IT.

The header comment needs to explain it. Every caller of LERDADOS must also change: PRINCIPAL, the data-file check, read_data_file, the sweep's Foguete, and the names test. VERIFICARESPACO needs a line parameter, and its message should include it. The run test should expect "dados\.txt:8: IT:" in both the C and pt_BR locales.